The right side of the main sale window shows only two empty coloured panels where the touch buttons for product groups and products belong. Cashiers cannot pick a product by touch, so every item has to be scanned or typed. The panel should show the real group and product buttons, built when the window first appears. Tapping a product should add it to the current sale just as the sale screen would. The "Özel Barkod Tanımları" command on the bar should open its definitions window. A key that opens a window from the sale screen must still act only once.

Today the constructor puts two plain QWidgets beside the sale screen: a 140-pixel yellow strip for groups and a green area for products. They are placeholders with no behaviour. The sale screen already has UrunEkle, which takes a product id and adds a line, so the missing piece is a real button panel whose product signal feeds that slot. I'll replace both placeholders with one panel that owns groups and products, give it the stretch the product area had, and connect its product-clicked signal to SatisEkrani::UrunEkle. I won't route clicks through the main window because the panel should not depend on it.

The buttons come from the database, so they have to be built after the context is ready. showEvent already runs once, guarded by m_shown, and calls m_satis->prepare(). I'll build the buttons there through a public GrupStokGuncel on the main window. That way, windows that edit groups or products can ask for a rebuild without knowing the panel. The "Özel Barkod Tanımları" command still needs its handler in wireCommands. It opens TFrm_Ozel_Barkod modally with exec, the same way the guarded commands do their work.

The harder part is the key filter. Right now it accepts a KeyPress only when the window is active and the watched widget is the current focus widget, or the window itself if nothing has focus. That breaks once a key opens a modal window, which UrunEkle and the quantity and price buttons now do. While the key is still propagating, the focus can move. A parent of the original receiver may then happen to equal the new focus widget and handle the same key again. Or the original receiver may no longer match and the key is never handled. Reading the focus widget during dispatch is the wrong basis.

I'll remember the event itself instead. The first widget in this window that sees a KeyPress handles it, and the filter stores the event pointer and that receiver in a QPointer, so a deleted receiver becomes null. When the same event reaches an ancestor of the stored receiver, the filter passes it on without handling it. Comparing pointers alone is fragile because Qt can reuse an address for a later event. So I clear the stored event on KeyRelease, and I also require the ancestor relation. The isActiveWindow test goes. The window() != this check still keeps keys from other windows out.

Tests should show several things. Clicking a product button adds one basket line and opens the quantity window. A key whose handler opens a modal window is acted on exactly once, even after focus moves. Keys pressed inside a child dialog are not handled by the main window. The command opens the special-barcode window. The modal-driving helper that was private to the special-barcode tests is now shared, so these tests can reuse it.